The scope analysis treats a function's local that is never read in its own body as unused, even when a nested function rebinds it through `nonlocal`. This flags code that is correct. The prescan should also record `nonlocal` declarations, so the checker can see that a nested function binds the name.

Today ScopePrescan collects only `global` declarations, with their name and statement, and the names that are read. That is enough to know when a name is global, but not when a function nested deeper declares `nonlocal x` and assigns to the enclosing function's `x`. Because nothing gathers those declarations, the checker cannot tell that a binding in an outer function is shared with an inner one. It probably reports the binding as unused or misjudges what a later read sees. I'll add a `nonlocals` vector beside `globals`, of the same pair type and filled in source order in `enter`, and update the header comment to match.

On the checker side, `nonlocal_declarations` keyed by name must be built from this list. Each entry holds its (line, column) positions in sorted order, so that `nested_nonlocal` can binary-search them against a def's body span. Only declarations inside the body count. The body's own `nonlocal` already makes the name non-local, so that case never reaches the search. Tests should cover a closure counter that uses `nonlocal` two levels deep, a `nonlocal` in a sibling function outside the body span, and lambdas, which have no body span and so never match.